Installations that live in a folder whose path is not UTF-8 lose their profiles. For example, a folder named "café" in Latin-1 has the byte 0xe9 in its name. When two such installations share the profile store, the store reads both sections' 12 profiles as missing from the very first run. A start also logs that its section was taken back, even though the run ends with status 0. The installation's key is its folder's path, which may be any bytes except zero. Every installation must keep its own profiles whatever its folder is called, and must not report damage that isn't there.

The damaged-store fixture builds its store through `MakeStore(count, profiles)`. It always installs under folders named "quillmarsh-installed-for-player-" plus a letter, so no store it builds ever puts a byte outside ASCII into an install key. The reader's rule for install key records is described in a neighbouring prefs test's comment. That comment treats text with a control character, or bytes that are no UTF-8, as damage. It reasons that such a record would hide the profiles under it in a section no installation has. That rule is probably why a Latin-1 folder's own section gets thrown out and its profiles go missing.

The root of the problem is a mismatch in what counts as a key. The key is the folder's path, and a filesystem path is arbitrary non-zero bytes, not text. Any check that asks for valid UTF-8 or printable characters will reject real installations. I don't want to re-encode paths or special-case Latin-1; that would only move the boundary. The key should be read as any bytes except zero. The old suspicion should apply only where nothing else can tell a damaged key apart, namely files of the older form, whose slots carry no checks naming their section. I'll narrow the existing prefs test's comment to say exactly that. A companion prefs test will sweep every byte value through a shared file.

In this file I need a Latin-1 installation end to end, through real program runs. The least disruptive way is a `folder` argument on `MakeStore` that defaults to the current prefix. Every existing caller stays byte-for-byte the same. Copying the whole fixture into a second helper would be worse, because the two copies would drift apart.

There are some edge cases to handle. The filesystem might rewrite the name, which would quietly turn the test into an ASCII one. So I assert that the first installation's path still contains 0xe9. When I rebuild the key text to find the section, I lowercase each byte through `uint8_t`, so that a high byte never reaches `tolower` as a negative value. The key text is the lowercased path plus "/" and a terminating zero, matching how the section's key record deciphers. Record lengths are read as 24 bits, little-endian, from bytes 4 to 6 of each record header. Payloads are deciphered with the installation's own cipher.

The test should pin down the following. It makes two installations of 12 profiles in "caf\xe9-" folders and runs each twice, in turn. No log may mention "taken back" or "damaged", and `ExpectOwn` must find all 12 for each after every round. Next it finds the first installation's global slot check. That is the IKEY record whose plaintext is this key, followed by a USER record, then the first KVPR record whose plaintext, from offset 2, starts with `kPrefsSlotCheckKey` and its zero. The test flips one bit of that record, at byte 9, and writes the store back.

A run of that installation must then log "is damaged" yet still find its 12. Clean runs of both installations afterwards must again log nothing and keep every profile. This shows that the rewrite after damage does not lose the section either.